The Program's lifecycle is exposed through assignable callback members, `beep` and `endProgram`. The info panel's form is reached through its own accessor on Program. The windows are wired together through hand-built hook lambdas and per-window wiring headers. Each window should instead be one object that owns both its form and its logic. The program's events should be plain Qt signals, so tests and other code can subscribe without overwriting callbacks.

Today `Program` sets up default `std::function` members for beep and quit in its constructor. `start()` calls `beep` when `m_instance.TryAcquire()` fails. The destructor resets the windows, the link and a few other members by hand so that the windows go before the link. The cross-window wiring fills `panel.hooks`, `display.infoListDoubleClicked` and similar lambdas. It also reaches into `m_info->panel`/`form`. I'm replacing these with signals. `start()` emits `secondCopyRefused` and still returns false, and the destructor is defaulted. That relies on member declaration order to destroy the windows before the link, so the header needs a check that the link is declared first. Each window becomes a `*Window` object with `form()`, `logic()` and `show()`. For the info panel, tests reach the form through `info().form()` and no longer through `infoForm()`.

The default quit path now needs an `ended` signal. `Close()` presumably emits it. Something, probably main, still has to connect it to `QCoreApplication::quit` and connect `secondCopyRefused` to the beep, and I need to confirm that. In this test, the hook assignments become `connect` calls. The include moves to `InfoWindow.h`, and the info form is placed through `info().form()`. The test should still check a few things. A second copy should emit `secondCopyRefused` exactly once and return false while the first stays visible. `Close()` should emit `ended` once and hide the form. The saved placements of both the main form and the info form should round-trip.